When a division search runs out of time, the division viewers (the thumbnail pages and the list) are left with whatever divisions the search happened to reach first in its own order. These are neither the best-shaped nor the closest by area. Yet the run's selection is still computed exactly and is correct. Users browsing alternatives then see an arbitrary, poor sample. When the selection is known, the viewers should instead show the best divisions by shape, the selection itself, and the division closest to the coordinate area, and they should say where the divisions came from. Separately, fast mode should number the next parcel on after the triangles it drew, as the other modes do, instead of reusing the same numbers.

Today, when the search is cut short, `GatherDivisions` leaves in the trisets table whatever the search stored before time ran out. The exact selection from `SelectExactly` is computed independently. That is why the existing test `ASearchCutShortKeepsTheSelectionOfTheFullSearch` can check that the selection and `evalDiff` match a full run. So the selection is fine, but the viewers read the table, and a cut-short table is just a prefix of the search order.

My plan is a step right after gathering that labels where the divisions came from. A complete search gives all divisions. A cut-short search with a known exact selection, and only when the request asks for it through `bestForViewers`, gets the top `kViewerDivisions` by shape. Those are computed from the polygon's parts rather than from the truncated search. If the mode is not Closest, I also store the division closest to the coordinate area, so both orderings are represented. I record the source on the result and on the state so the viewers' header can show it. I am not re-running the full search, because the timeout exists for a reason. I am also not ranking only what the cut search found, because that prefix is the problem in the first place. The CLI does not have viewers and keeps the cut result, which is why the request flag exists. The selection must still come from the exact selection afterwards, and it must be present in the stored table. I will use a store-once helper so that adding the closest division never duplicates an entry.

For tests, I add a `bestForViewers` member to the fixture and pass it into the request. I use a ten-vertex polygon whose full search yields 1430 divisions. First, a Closest run gives me the closest-by-area division. Then, for both Shape and Closest modes, the test checks several things. The full run reports all divisions with 1430 entries. A racing clock then cuts the search short, and that run must report `BestByShape` on both the result and the state. Its selection and `evalDiff` must equal the full run's. The stored count must be at least `kViewerDivisions` and at most two more than that, leaving room for the selection and the closest. The first `kViewerDivisions` shape sums must equal the sorted shape sums of the full run, and both the chosen and the closest divisions must be stored. Finally, with the flag off, a cut Shape run must report `SearchCut`. Its count must stay under 300, which shows that nothing was replaced.

One edge case is a selection that is not known, for example when no division exists. In that case nothing can be offered, so the source stays the cut. In Closest mode the selection is already the closest, so I skip the second selection. The viewers also need the header label for each source. That belongs in other code and needs a check there.

The fast-mode numbering is a separate fix. Today fast mode returns early after drawing and leaves `nextNoStart` at the start value, so a second parcel reuses triangle numbers. It should go through `NextNoStart` like the other modes, but only when the outcome is not `NotCovered`. In the hexagon case with four triangles from 5, the expected next start is 9 under AfterLast, 105 under Step, and 5 under Fixed. I rename the test to say it numbers on after what it drew.

The test also needs `<algorithm>` for sorting the shape sums.